When I open a meeting that someone else organizes, the appointment editor cannot tell whether I am one of the invitees. It has no idea which calendar addresses are mine, so it cannot offer me a way to answer the invitation. It also lets me move the meeting's time with no warning, even though my change only touches my own copy and the organizer never hears of it.

The editor and the drag-and-drop move in the view should both know my addresses. These are the ones I typed for local calendars plus those my sync accounts reported. A change of time should ask me first.

Today, `AttachViewEditing` builds `EditorServices` from the settings, the message and dialog services, the edits and the view. It sets no source of the user's own addresses. The editors' new meeting logic, `OwnAddressesOf` and `ConfirmMeetingTimeChange`, therefore always sees an empty set. With no address, no attendee matches, so the meeting panel treats the user as not invited and the copy-only notice cannot recognise the user's relation to the meeting. The view's drag path has its own `services` block and no meeting check at all.

I plan to give `EditorServices` a callable and not a fixed list. Accounts can be added, and the typed local line can change while the app runs, so a snapshot taken at startup would go stale. `OwnAddressesNow(storePath)` reads the accounts through `WithSyncLedger` on each call and passes them with the profile to `caldav::OwnAddresses`. To do that, `AttachViewEditing` needs the store path, so `InitInstance` must pass it in and the header declaration must change to match. The lambda captures `storePath` by value, because the string belongs to the caller.

`openLink` stays null, which means the desktop browser is used. For the view, I add `confirmMeetingMove`, which shares `ConfirmMeetingTimeChange` with the editor so a drag asks the same question as a time edit in the dialog. It reaches `editorServices_` and `environment_.messages` through `this`. That is only valid inside the branch where both environment pointers exist, so the hook is registered there. Another edge case is when the ledger read fails: the accounts vector stays empty and only the typed addresses count. I still need to check how the view uses a false return.

A test should cover several things. A meeting organized by someone else should prompt on a drag and not change when the user refuses. An item that is not a meeting should move with no prompt. An account added after startup should be recognised as one of the user's addresses.